Different parts of the page reader disagree about which characters count as blank. One scanner treats a vertical tab as whitespace, while tag and attribute parsing, CSS address extraction and the link and srcset handling do not. So a page that uses a vertical tab between words can be read differently depending on which code looks at it. For example, a rel list or a srcset candidate may not be split. All of these places should share one definition of blank (space, tab, line breaks, form feed, vertical tab) so they read the same text the same way.

In this file, `isBlank` counts space, tab, newline, carriage return and form feed as blank, but not vertical tab. It is used in `holdsWord` to split a rel-style list such as "shortcut icon", in `forEachCandidate` to split srcset candidates, and in `visitTrimmed` to trim values. The tag scanner and the CSS address code each keep their own copy with the same five characters. Another scanner's copy also includes `\v`. Because every file has its own private copy, they have drifted apart, and that drift is the actual bug.

I want one shared predicate in the text support header, next to the other ASCII helpers, covering space plus the range `\t` through `\r`. That range is tab, line feed, vertical tab, form feed and carriage return. I will delete the local `isBlank` in each file and call the shared one. I could instead add `\v` to each local copy, but that keeps four definitions that can drift again. The visible change in behaviour here is that a vertical tab now separates rel words and srcset candidates and is trimmed from values. Every other character is treated exactly as before. This file still needs a check that it includes the support header; it probably does, since it already calls `equalsNoCase`.

Tests should show that a rel value "shortcut" + `\v` + "icon" matches "icon". They should also cover a srcset whose candidates are separated only by vertical tabs, and a value padded with vertical tabs being trimmed. A matching tag-parsing test with `\v` between attributes would confirm the parsers now agree.